The progress line gets wiped after every block that carries any warning, even when all of those warnings were already reported earlier and nothing new is printed. This makes the progress display flicker for no reason on long runs. It should be cleared only when something will actually be written to standard error.

In `writeBlock`, `messages` is true whenever `output.messages` is non-empty or `output.tally.warnings` is non-empty. When `messages` is true and a progress sink exists, `clearLine` is called. But `writeNewWarnings` compares the block's warnings against `sink.total.warnings` and probably prints only the ones not reported before. So a block that repeats a known warning kind still clears the line while printing nothing. I will base the warning half of `messages` on the same comparison, through a `hasNewWarnings(sink.total.warnings, output.tally.warnings)` check. That keeps the decision to clear in step with what `writeNewWarnings` does, so the two rules cannot drift apart.

The check must run before `sink.total.merge(output.tally)`. After the merge, every warning would already count as seen. The `sharing` case and non-empty `output.messages` still clear the line as they do now. Tests should cover three cases. With a progress sink that does not share the terminal, a block that repeats an already-totalled warning kind does not call `clearLine`. A block with a new kind does call it before the warning is written. A block with only messages still calls it.